The parser test builds its own burst of line frames with a broken CRC inside a local lambda. A new device-link test needs exactly the same frames. Both tests should draw them from one shared simulator helper, so they cannot drift apart.

Today crcErrorsFirstThenOneCountASecond has a lambda `bad(n)` that builds n line frames. Each one starts from lineFrame(i) for values 0 to n - 1, gets its last byte XORed with 0x40, and is appended. The new device-link test, which checks that CRC errors still counted at port close get reported, needs the same bytes through m_sim->sendRaw. Copying the lambda a second time would let the two tests drift apart, so I am moving it into the simulator frame helpers as zirsim::badCrcLineFrames(n), next to frame and frameNoData.

The helper builds frame(3, 0x01, linePayload(i)) instead of calling lineFrame(i). I still need to confirm that lineFrame produces exactly that frame: address 3, command 0x01. Otherwise the parser test's expectation of "cmd:1:crc error" could change.

In the parser test I bind the helper to a local `const auto bad`, a function pointer. That way every existing `bad(n)` call stays as it is. The test's regexes and counting logic don't change, so it should keep passing unchanged, which confirms the helper's bytes match.